The day planner only shows one day at a time, with every doctor in a column. Receptionists who want to see how one doctor's week looks have to page through the days one by one. That makes it hard to find room or to move a patient to another day. What is wanted is a "Week" option on the planner's toolbar. It should show a single doctor's Monday-to-Sunday week, with one column per day. Booking, dragging, the now line, paging and next-free-time should work naturally there. Clicking a day's header should return to that day with every doctor.

Today buildPlanner always asks store_.day(date) for one date and lays it out with form_.build. Every column but the first is a doctor on that one date. The headers come from headerText per doctor, and minWidths_ is sized from each doctor's appointment count after the grid is filled. Several places quietly assume a single date. placeNowLine bails out unless form_.builtFor() equals today, then stretches the line across every column after the Timing column. nextFreeTime finds the target column by doctor id alone. offerMove's question names only a time and a doctor. PageUp/PageDown step one day, and the arrow buttons rotate doctors. A header click just opens the doctors' staff screen.

For a week, I want the form to do the real layout work. It gets a buildWeek that puts the same doctor in seven columns and gives each column its own date through columnDate. On this screen I add a "Week" checkbox, named chk_Week so tests can reach it, next to the scroll arrows. When it is switched on, showWeek picks the doctor in this order. First the one chosen in the Doctor combo. Failing that, the doctor of the cursor's column, taken from slotMap row 0. Failing that, the first column's doctor. If none is found, it shows an information message and unticks the box under a QSignalBlocker, so buildPlanner is not run twice. The chosen id is kept in weekDoctor_ so that paging does not lose it. buildPlanner then treats the week as active only when the box is ticked and weekDoctor_ is positive. It computes Monday as date.addDays(1 - dayOfWeek()) and calls store_.week(weekDoctor_, monday). Any day of the week in the date edit then lands on the same week.

The headers need a different shape in week mode: the doctor's name over "dddd MMM dd" and a count of blocks in that column. I count blocks per column from form_.blocks() rather than using day.doctors[i].appointments, because that count covers the whole week, not one day. The minWidths_ setup moves up next to header building so that both modes set it in one place. The week keeps kNarrowColumn for all its columns.

I could have kept the old builtFor check in placeNowLine and just skipped it in week mode. Looping over columns instead and matching columnDate(c) against today handles both cases. In day mode every column's date is the day shown, so when that day is today the line spans all doctors. In a week it spans only today's column. The Timing column is skipped either way. nextFreeTime must also match columnDate(c) == free->date, since the doctor id repeats across seven columns. In week mode it should retarget weekDoctor_ to the searched doctor. The arrows and PageUp/PageDown move by seven days in a week, because there are no doctors to rotate. A header click in a week sets the date to that column's day and unticks Week, which rebuilds the single-day view. Otherwise it still opens DoctorsStaff.

Moves gain a new case. A drag across columns in a week changes the date and keeps the doctor. offerMove should then ask "Move %1 to %2 on %3 with %4?" with the full date, falling back to the old wording when the date is unchanged. The form's moveTo has to take the date from columnDate(column), and blocks carry their date. Without that a cross-day move would store the wrong day.

A test should tick Week after choosing a doctor and set a mid-week date. It should check eight columns, the exact header texts with their counts, and the slotMap placement on Monday and Wednesday. It should drag Wednesday to Friday, checking the question text and the stored app_date. It should book with Enter on a free Tuesday cell and confirm the dialog gets that date and doctor. It should page down to the next Monday and back. Finally, clicking the first header should leave Week unticked on the Monday with every doctor shown.